The INI reader indexes its sections and keys by folded name using the standard library's fixed hash. An INI file can therefore be built with many names that share one hash value, and loading it then takes quadratic time. Lookup cost should not depend on names a file chooses.

Today each Section keeps an Index from folded key to entry position, and TIniFile keeps FSectionIndex from folded section name to section position. Both are plain std::unordered_map<UString, size_t>, so they use std::hash, which is fixed and can be predicted. These names come straight from a file. The project's new keyed-hash header exists for tables like this, and the zip list, security registry and OpenXML relationship tables are moving to its TTextMap too. I will switch both members to TTextMap<size_t> and drop the <unordered_map> include. A local transparent Hash struct, like the one the format caches used to have, would not help, because it still wraps std::hash.

Hash values now differ from run to run. I still need to check the implementation file for any place that iterates Index or FSectionIndex to order output. Writing should follow FSections and Entries, which are vectors, so their order does not move. Tests should check that case-folded lookup of sections and keys still works, and that duplicate names still resolve as before. They should also check that a file saved twice comes out in the same order.